When two cards carry the same shot, the second card's copy waits for the first. Today it is verified and given a counter name such as IMG_0001-1.JPG while it waits. If the import ends first, that file is left beside the shot's copy, and the next import has to guess whether it may remove it. A waiting copy should carry no archive name until the copy it waits on has ended.

Separately, when a window closes while a disk holds a write past the closing's time limit, the project must stay locked against other processes until that write has ended. Otherwise another import could touch the same archive at the same time.

Right now the waiting copy in the closing test is verified under a counter name and finished before the other engine goes. `runToEnd(waiting)` returns, and the test checks that Photos already holds IMG_0001-1.JPG. That named file is the root of the trouble. It sits in the archive as if it were settled, yet it is only a candidate. An ended import can leave it behind, and the record-per-file tests carried a case where the next import removed such a "parked" copy. I want a copy that waits to stay as its partial file and be named only when it is woken. Then nothing published ever needs removing, and a discard only ever touches a partial.

For the closing test, the waiting state has to be observed differently. Running `waiting` to its end no longer works, because it cannot end while the plain copy is still in flight. Instead I wait until `plain.ledger->waitingCopies()` is 1 and assert that no JPG is in the backing Photos folder. Only after erasing the plain engine do I run `waiting` to its end. Its copy is then verified again, named and recorded. The `CallerRecordingFolder` check that the window's thread reads no archive file stays where it is. The record is still expected at `/Photos/IMG_0001-1.JPG` under the mount, so the name is still picked as before, only later. The test's name and comment change to say that the waiting copies go on, rather than being looked at.

The second concern is the lock. When `engines.clear()` destroys an engine whose write is held, `RunClosing` gives up after its bound and leaves the copies to the next import. The project's lock has to outlive that, up to the end of the last step that may still touch the archive. Dropping the lock at the bound would let another process start an import while a late write of this run lands in the archive.

Simply extending the bound is no fix, because a disk can hold a write far longer. The lock's lifetime should instead be tied to the last step of the run, wherever it finishes. What that takes in the engine or the project lock still needs a look.

The new test pins this down. It skips unless `OtherProcessLock::available()` reports flock(1), since it must see the lock from another process. It holds the first write for up to 60000 ms, with a `qScopeGuard` to release the hold if an assertion bails out, so the worker is never stranded. It waits for the write to begin and asserts that the lock file at `ProjectLock::lockFilePath(database->path(), project.id)` is locked for others. It then clears the engines and sleeps past `RunClosing::bound` plus 1500 ms using `waitUntil` with a predicate that never holds. After that it checks that the write is still held and the lock still taken. Once the write is released, the lock must be let go within 30000 ms, and no names may be archived, since the closing left the copies unfinished.

Other tests follow from the waiting copy's new state. The clean-import test asserts that the first name is reserved while the second file writes. It now has to accept the name being held either by the ledger's reservation or by the verified file already existing at that path. The test of a waiting copy that gets a new number on disk no longer makes sense and becomes one where both copies are archived. The rules tests gain hold, decide and name events. The record-per-file tests switch to keeping every file beside the shot's copy that the import cannot prove it made.